When a JPEG cannot be turned losslessly, the turn quietly falls back to a partial or whole re-encode and the caller gets only the kind of turn. Nobody can tell the user why, for example that the picture's size rules out a lossless turn. A refused structure (-16) is just as unexplained. The caller should be able to ask for a short human-readable reason. Lossless turns should also work for any sampling factors and keep every APPn and COM segment in its place and order. Existing callers must not have to change.

Today LWTurnJpeg takes the lossless path through TurboJPEG's tjTransform with TJXOPT_PERFECT, using a small turnOperation helper to pick the operation. The other paths are the luma-keeping turn (ColourReencoded) and LWReencodeTurned (Reencoded). The only thing it reports back is LWTurnKind. All the knowledge of why a turn lost quality stays inside the function: the size check in LWIsPerfectTurn and LWIsLumaTurn, and the `unsuited` flag from turnKeepingLuma. The lossless path is probably tied to what TurboJPEG handles, so I want the header to promise a lossless turn whatever the sampling factors, with segments copied in their place and order.

I'm adding an optional `std::string *out_pReason` that defaults to nullptr, rather than a new function or a result struct. That way the fuzzer and the other existing callers compile unchanged, and only the UI has to ask for it. The header needs `<string>`. The text is a sentence fragment with no capital and no full stop, such as "its size 61x45 allows no lossless turn", so the caller can fit it into its own message. The implementation will build it from the layout's width and height. When the luma is kept, " of its colour" is added. When the encoder refuses the coefficients and the turn falls back to a full re-encode, more is added to say so. For -16 the reason names what was refused. A lossless turn leaves the reason untouched or gives none, and a null pointer has to be skipped everywhere.

The tests should pin down three things. The lossless turn should match jpegtran's perfect transform for unusual factors made with libjpeg's compressor. The segments should survive in order. The reason strings should read as documented. The fuzzer should also check that turning a lossless output back and forward again gives the same bytes.